When several encoders are plugged in at once, the main window always serves whichever one it finds first. The user has no way to switch to another one from the GUI. A later scan also falls back to that first encoder. On a bench with more than one unit this is a real limitation, because a second encoder can't be looked at or configured without unplugging the first.

The File menu should let the user pick which connected encoder the window serves. It should identify each encoder by its USB port and serial number and mark the one in use. A rescan should keep to the chosen encoder. With only one encoder plugged in, the menu should stay exactly as it is today.

Today the main window picks up the first encoder it enumerates and shows it in the panel. With two simulated encoders, the one on "sim:1-1" running firmware 02.10B is what the panel reports, and nothing lets the user reach the one on "sim:1-2". The CLI is gaining port-based selection, where "1-1.3" can name an encoder behind a hub, and `list` is gaining a PORT column. The GUI needs the same notion, so I'll rely on a device-level choice, `device::chooseEncoderPort`, which the test reaches through "device/encoder_choice.h". The window's connection code would then prefer that port when it is set.

I plan to build the submenu lazily in the File menu's aboutToShow rather than once at startup. Encoders come and go, so the list has to reflect what is plugged in at the moment the menu opens. Each entry shows the port and the serial, in the form "1-1   VE710-000001", and the served one is checked. Triggering an entry stores that port and reconnects, so the panel switches to the other encoder's firmware line. The File menu's object name is still "helpToolStripMenuItem", which is unclear, and I'll leave it alone. The submenu goes at index 2, just above Exit. When fewer than two encoders are present, the submenu is removed entirely, so the menu goes back to its three actions.

There are a few edge cases. If the chosen encoder is unplugged, the next scan should fall back to the remaining one rather than report nothing. The choice lives at device level and outlives the window, so the test clears it on exit to keep it from leaking into other tests. The test should pin down several things: the submenu's position and object name, the item texts with the check mark, that switching changes the panel, that a later `onScanForDevice` sticks to the chosen port, that no dialogs appear, and that after the second encoder goes the menu has no submenu and a rescan serves the remaining 02.10B encoder.